At startup the launcher makes Qt load every image format plugin. The cause is the desktop style: to draw the small overflow arrows that appear when the menu bar runs out of room, it reads a picture file, and reading any picture loads all the plugins. Right now a helper thread preloads those plugins to hide the cost. That is still work the launcher does not need before its window appears. The window should show without loading any image plugin. The overflow arrows should still point the way the hidden items lie, mirrored in right-to-left layouts, and everything else should keep the desktop's look.

Today the startup warm-up thread loads fontconfig, the font database and the ICU date formats. It also runs a trick: it opens an empty QBuffer and asks a QImageReader with the "png" format whether it can read it. No plugin claims that format by name, so the reader asks every image plugin and all of them get loaded on the helper thread. The main thread then finds them ready when the style reads its PNG. That hides the cost but keeps it. The plugins get mapped into the process, and the warm-up pays for them in time and memory even though the launcher shows no pictures from files. The only file-based picture the window needs is the style's built-in extension arrow, SP_ToolBarHorizontalExtensionButton, used by the menu bar's overflow button.

So I want to remove the reason for loading the plugins, not speed up the loading. The window already draws its own symbols with QPainter. I can add one more there: two chevrons pointing forward, drawn in a 16-unit design square like the others. When the direction is right-to-left, the painter flips horizontally, so one routine serves both directions. A proxy style over the desktop style can then answer standardIcon for that one pixmap with the drawn chevrons. It passes every other request through, so metrics, palettes and the rest of the look stay the desktop style's. Replacing the style wholesale or hiding the menu bar's overflow would change far more than the one picture.

The direction should come from the widget that asks, or from the option if one is given. A caller may pass neither, so the style has to fall back to the application's layout direction. The colour should come from the palette so the arrows match the text. Installing has to be idempotent. If install() runs twice, it must notice that the application style is already this proxy and leave it alone. Otherwise it would wrap a proxy in a proxy, or swap the style out from under widgets that already exist. The install call belongs in runWindow before the MainWindow is built, so the menu bar's first polish already sees the proxy.

Once that is in place, the QImageReader trick in StartupWarmUp::run goes away, along with its QBuffer and QImageReader includes. The header comment that lists the image format plugins among the warmed-up items, and QImageReader among the thread-safe parts, needs updating to match. The symbols header gets the new function with a short note on which way it points.

For tests, the most valuable check looks at what the process has actually mapped. After installing the style and showing a QMainWindow with a menu in its menu bar, /proc/self/maps should contain libQt6Widgets, which shows the read worked, and no path containing "/imageformats/". That test has to run first in the class, before anything else in the process could pull the plugins in. It also depends on /proc, so it is Linux-specific. A second test pins the wrapping: the application style is a LauncherStyle with a named base, a second install keeps the same style object and base, and a plain metric like PM_ButtonMargin matches the base style's.

The third test compares the arrows. A 32 by 32 pixmap for a left-to-right widget must have ink. The one for a right-to-left widget should be its horizontal mirror, though antialiasing at single edge pixels will not match exactly. So I count pixels whose alpha differs strongly, by more than 96, and require fewer than a tenth of the inked pixels to differ. I also require that the two images are not identical, so an unmirrored icon fails.